The channel grid gives no sign of which channels would transmit outside the licence the user has chosen. Someone editing a plan only finds out later, if at all. When a licence is chosen, every such channel's row should stand out with its own colour, and hovering over it should say why. With no licence chosen, the grid should look as it does today.

Today `ChannelGridModel::data` only uses the background role to shade even rows with `ChannelGridEvenRowColor`, and it gives no tooltip at all. The model has no idea of a licence. I'll hold an optional `Licence` in the model, with a setter that refreshes the grid, and add a new background colour for rows outside the licence. That colour wins over the even-row shading, and the same reason is returned for the tooltip role. A redraw calls `data` thousands of times, and the header already notes that repeated texts are cached until the next full refresh. So I won't check the licence inside `data`. Instead I'll work out one tip per channel in `Refresh` (all rows) and in `RefreshRow` (one row), and store them in a vector indexed by channel number with slot 0 unused. The check itself probably comes from `CheckChannelLicence` and the wording from `LicenceTipQText`, both of which need a look.

Edge cases:
- With no licence set, every tip is empty and nothing is marked.
- A channel number with no record (`FindChannelIndex` below 0) gets no tip.
- `LicenceTip` must bounds-check, because it can be asked before the vector is sized.

The code that owns the grid still has to pass the chosen licence in and pass it again when it changes. A test should set a licence, add a channel outside it, and check both the background colour and the tooltip on that row. It should then clear the licence and check that both go away, and check that even rows keep their usual shading.